On Wayland the drawable size cannot be chosen: the view always draws at the full pixel size of the largest output, so `--scale` does nothing there. On a software renderer and a large or high-density screen this makes the saver slow. The renderer's threads are also not chosen from the screen size before OpenGL starts, as they are on X11. Drawing smaller and letting the compositor enlarge the picture should work on Wayland where the compositor offers wp_viewporter. Every output should still be covered. Where the compositor lacks wp_viewporter, the user should get a clear reason why the picture cannot be enlarged.

Today `WaylandSurface` keeps one `framebuffer_` the size of the largest canvas. With a single canvas, `makeCurrent` binds that canvas's EGL surface and draws on it directly. With several canvases, it binds the framebuffer object, and `present` blits the picture onto each ready canvas through `showOn`. `setDrawableSize` is an empty override, so `width()` and `height()` are always the largest canvas's pixels. The cause is simple: nothing lets the buffer the engine draws into be smaller than the canvas. Nothing asks the compositor to stretch a smaller buffer over the surface either.

The framebuffer-object path is the obvious place to add scaling: draw a small picture into the FBO and blit it up onto every canvas. I would rather not. A copy of a full-size picture costs about as much as drawing it, and the single-canvas case would lose its direct path. There is a second cost. Because an FBO has no back buffer, `present` has to clear the error flag that the engine's back-buffer request raises.

Instead, the view always draws into the largest drawable canvas's own EGL surface, sized to the drawable. `drawingCanvas` picks that canvas. `sizeCanvases` resizes its `wl_egl_window` to the drawable size. When that buffer is smaller than the canvas, `sizeCanvas` sets the buffer scale to 1 and uses a `wp_viewport` destination of the logical size, so the compositor enlarges it. When the sizes match again, it resets the destination to -1.

Several sizes now need separate names. `shown_` is the largest canvas's pixels: it is what `Resized` reports and what `shownWidth` and `shownHeight` return. `drawable_` is what `setDrawableSize` asks for and what `width()` and `height()` return. It starts equal to `shown_` in `create`. Since the engine now draws to the default framebuffer, the EGL config must ask for a depth buffer (`EGL_DEPTH_SIZE` 1).

Other canvases still need the picture. In `present`, before the swap (which leaves the back buffer undefined), I copy the drawable into `picture_`. Then `showPicture` blits it onto each other ready canvas, scaled from `drawable_` to that canvas's `buffer` and cropped evenly. The scissor test is turned off during these copies and restored after. Afterwards `present` calls `makeCurrent` again, and only then swaps the drawing canvas if it is ready. If `picture_` cannot be sized, the error suggests a smaller `--scale` or output.

Some edge cases need care. When a different canvas becomes the largest, it must keep its own size until the view's drawable follows it. The check `canvas->pixels() == shown_` makes that canvas take `drawable_` only then. With no drawable canvas, `makeCurrent` binds the context with `EGL_NO_SURFACE`, and the last size stays. `viewporter_` is bound from the registry at version 1 and destroyed in the destructor. `cannotEnlarge` returns a message naming the missing wp_viewporter. Also, `create` now calls `target_.beforeOpenGL` with the largest output mode before the context exists, so threads can be chosen as on X11. Whatever honours `cannotEnlarge` and calls `setDrawableSize` elsewhere probably needs a look to confirm it falls back to full size.

A test should pin down the following:
- The drawing canvas's buffer equals the drawable while the other canvases keep their own pixels.
- A viewport destination is set, and the buffer scale is 1, only while the buffer is smaller than the canvas.
- A newly largest canvas is not shrunk before `shown_` moves to it.
- `Resized` carries the shown size.
- `cannotEnlarge` is empty exactly when wp_viewporter was bound.
- `beforeOpenGL` receives the largest output's mode.